The NTFS test that compares recovered files against icat now fails for deleted files whose clusters another file has since taken. The program correctly refuses to write another file's bytes as a deleted file's data, but icat reads whatever lies there now, so the checksum comparison no longer applies to these files. The test should accept that refusal only where the fixture's script record says the deleted file's bytes are gone. It should also check that nothing is written for such a file.

Today RecoversWhatIcatReads takes each listed file from the icat sha256 list, calls SaveFileToDisk, and expects r.ok() plus a matching hash. That held while SaveFileToDisk wrote whatever sat in a deleted file's clusters. Now a deleted file whose data another file holds comes back as TFileSaveStatus::Damaged with a message that says it "belongs to another file now". The other test files already expect this for two files of Frag in ntfs.img. icat still reports the current bytes, so the hash check would fail for exactly those files.

I don't want a blanket exemption, because that would hide a real regression where a live or intact file gets refused. So I cross-check against the fixture's own record. ReadFixtureRecord lists the entries the generating script made, and the ones to collect are those marked deleted, not folders, and not recoverable. The "disk" image is made of two partition records, disk.p1 and disk.p2, so both get read in that case. Every other volume uses its own name.

When the refusal happens, the test should pin down three things. The listing entry is deleted. Its path is in the record's gone set. No file was created at the target, since a refusal must leave nothing half-written. Then the loop skips the hash comparison and does not count the file as checked. Any other failure still goes through the existing r.ok() and hash expectations. That needs includes for the fixture-record helper and QSet.